When a face boundary is tiny, such as the disc rim of a micro pin only tens of nanometres across, every arc of the boundary is dropped as having no length. This happens because the whole rim spans less than the coordinate tolerance in its plane's parameters. The rim is left without a curve and the import breaks off, so nothing of the model is drawn. Boundary arcs that really have no length should still be dropped, but the arcs of a real, very small boundary must be kept at any scale. The test for dropping them should cover tiny boundaries as well as ordinary ones.

The boundary reader checks each arc with `arc_has_length`. It evaluates the polynomial arc at both ends of its own interval, `from` and `to`, and asks `points_coincide` whether the two points match. Any arc whose ends coincide is dropped. That works for a user's files with a degenerate arc sitting inside a run, or at its start or end. The existing test `BoundaryArcsWithoutLengthAreDropped` pins down exactly those three cases ("inside", "first", "last"). Each builds straight arcs between (0.1, 0.1), (0.5, 0.1) and (0.5, 0.5), and expects three control points of a degree-1 curve with the corner in between.

The trouble is that `points_coincide` judges against a fixed coordinate tolerance. A micro pin's disc rim, 25 to 56 nm in radius in a file of micrometre-sized models, can span less than that tolerance in its plane's parameters. In that case every arc's two ends "coincide". All arcs are dropped, the rim has no curve, and the import stops. Random seed 6866 hits this, so it joins the once-wrong list and gets a test instance of its own.

The fixed-tolerance check treats "no length" as an absolute property, but it is really a relative one: an arc is degenerate compared with the boundary it belongs to. I plan to turn the check into `arc_ends`, which only evaluates and returns an arc's two end points. The points go into a new `ends` vector in the spline scratch, and the decision is made once every arc's ends are known. An arc can then be judged against the extent of its own boundary rather than a fixed number. The simpler alternative, just shrinking the tolerance, would only move the cliff to a smaller size. It would also risk keeping near-duplicate arcs in ordinary boundaries. Scaling from the boundary itself holds at any size.

There are edge cases to keep in mind. The degenerate arc can be the first or the last in the run, and there the scale has to come from its neighbours, not from the arc itself. A boundary where every arc truly has zero length has no scale at all. I need to check how the caller handles an empty result, so this does not become a new crash. The scale should be taken from the spread of all the ends so that a single arc cannot set it.

For the test, I wrap the existing cases in a loop over sizes 1.0 and 1e-8, and scale the corner points by size. The comparison tolerance becomes `kTol * size`, because an absolute `kTol` would pass trivially at 1e-8. At the small size the test must still see three control points, so the two real arcs survive while the zero-length one is dropped. The scoped trace will carry both the case name and the size. The header comment notes that this works at any size.

Separately, the ray-reorientation constants `kRayStart` and `kSameHit` drop from 1e-6 to 1e-8 for thin plates, with their own tests and seeds. That is a related fix in the same batch, and nothing in this file depends on it.